The engine cannot tell which arguments of the image commands are names and which are numbers. A line such as cg or layer with a word where a number belongs goes unnoticed. We want these commands to declare their argument kinds so such lines can be checked and classified.

Each entry in registerImageCommands holds a matcher (name, token counts, Match::exact), an order number and a handler. Nothing says what kind each argument is. cg takes a sprite name, a file, then coordinates and a layer. layer takes a name and a number. The handlers parse these on their own, and nothing earlier can flag a misplaced word or number. The command table probably accepts an optional fourth field with a kind string, one letter per argument after the command word: "w" for a word and "n" for a number. The audio, flow and system tables are getting the same for movie, timer and createDummyCG.

I'll give cg "w w n n n", which covers the name, the file and three numbers. Its optional trailing tokens stay undescribed, since it accepts 6 to 8 tokens. layer gets "w n". I leave bg, remove, clear, image and inverse without a string, because their arguments vary. Entries without the field must keep working, so it has to default to empty. A test should check that a cg line with a word in a numeric slot is flagged and that a valid line is not. It should also confirm that commands without a string behave as before. Whoever reads the string, probably classifyLine, still needs a look.